The test helper that finds ALSA sequencer peers walks every client and port on its own. That includes the system client and ports of types the router never lists, and it builds the listed names with its own formatting. So a test can find or expect a port that the router would not show, or one named differently, and nothing keeps the two walks in step. The tests should see exactly the ports the router lists, under the router's names.

Right now forEachPort in the peers helper runs its own client and port queries. It visits every port of every client, the system client among them, and passes each one's address, a "Client:port" string and a name made by the local listedName. The router's walk in the sequencer code is a file-local template. It skips SND_SEQ_CLIENT_SYSTEM, keeps only port types that pass listed(), and names ports with portName. The two can disagree, and a test can go green against a port list the router would never produce.

I don't want to copy the router's filter into the helper, because that would only be a second copy that can drift again. Instead I'll make the router's walk public in the AlsaSequencer namespace. It will take the opaque handle and yield a plain Port record: client and port numbers, capability, the plain "Client:port" string and the listed name. findAddress and Watch::list will switch to that record too. forEachPort then becomes a thin adapter that rebuilds an snd_seq_addr_t by casting the ints to unsigned char and converts the strings, so its callers keep the same signature. The helper needs the sequencer header for this. I should check whether listedName and shortName in the helper are still used, or whether their naming now differs from portName. A test should pin down that the peers the helper finds match the router's inputs and outputs name for name, and that system-client ports no longer appear.